When the settings list (the 設備（設定） list) holds more entries than the form can show, the post editor counts every stored row so it can say how many there are. A settings file from elsewhere can make that count endless, for example through a recursive view. When it is, the count uses up the action's work budget and the fill ends in a refusal, even though the rows the form can show were already read. The count is only a remark about the list. When it cannot finish, the list should still fill, and the box should say there are more and that the total is unknown.

ReadAtMost reads up to the room the list has. When more rows follow, it builds a second statement with Counted, a SELECT COUNT(*) over the same body, and runs it on the shared connection. It then turns field 0 into e.rows. Over an endless view that count has no end. The per-action work limit (processor time, no longer wall time per statement) stops it, and that stop surfaces as a refusal of the whole fill. The 10000 rows already in hand are lost to an answer that only annotates them.

I could catch the error around the count in ReadAtMost. That would also swallow the refusals that matter: a locked file, a malformed page, a missing column. Those should still reach the user as one named box. Instead I mark the counting statement as annotating (`annotates = true` on the host::Statement). The connection can then tell a stopped annotation from a stopped read. I expect it to answer the stopped count with an empty recordset rather than a refusal, but I still need to confirm that in the provider. ReadAtMost then maps an Eof result to ListExtent::kUncounted. The prompt text needs a variant for that case, one that says the total is unknown because counting reached its limit, instead of printing a number.

The test needs a short budget. I derive a fixture from PostEditor that sets database.action_work_limit to 400 ms before calling the base SetUp, so the open picks it up. It drops POST_PROGRAM_KRV_E and puts in its place a recursive view yielding '設備-' || n forever. The limited read still ends because it is capped. Only the count runs away. The test should pin the exact single prompt text, a list of exactly 10000 items, and the last item being 設備-10000. That shows the fill kept the first rows in order.

Other cases shift alongside. The cases that drop a column, NCdevice in FormOpen here and Macro_V in the post-settings tests, should make that schema change the way a foreign program would. So they go through test::WriteAsAnotherProgram on the settings file rather than the test's own Exec or run. Probably this is because the open now reads the schema itself, and that is also why the locked-file refusal elsewhere now names the table. I still need to check that the helper's header is included where it is used. The new fixture needs <chrono>. The refusal tests that spoke of a statement time limit should now speak of the action work limit and its message about processor time.